The NT user's property sheet offers only identity, logon hours and account expiration pages. There is no way to see or edit a user's group membership or primary group, profile, or allowed workstations. These pages should join the sheet so administrators can manage them there.

Today CKelNTUser keeps one pointer per page in creation order: ID, hours and expiration. CreatePages builds those three, and OnApplyPages writes them through WriteInOrder. A groups page, a profile page and a workstations page need to sit in the same structure. So the header needs forward declarations for CNTUserPage_Groups, CNTUserPage_Profile and CNTUserPage_Workstations. It also needs three more member pointers, initialized to nullptr like the existing ones.

Creation order and apply order differ. The sheet shows ID, groups, profile, hours, workstations, expiration. Writing goes ID, groups, hours, workstations, profile, expiration, so the profile is written late. I keep the members in creation order, as the existing comment says, and the apply order lives in the implementation file.

The groups page writes both sides of each membership link, so it matters that the ID page writes first. The new page headers must be included in the implementation. A test should check the page order on the sheet and the writer order on apply.